The VHDL Source Code dialog only asks for the data bit length. Users also want to pick the hardware there (architecture, number of folded multipliers, FPGA clock) and press a "Hardware report" button. That button should run place-and-route without freezing the window, show progress, and let the user cancel. The scripted test host has to support this kind of long-running background work too, so the feature can be tested without a real window or thread: it should record the titles and progress texts and be able to simulate a Cancel press.

The scripted host implements every UiHost operation by answering from a script and recording what was asked. The interface now gains a RunInBackground operation that takes a title and a BackgroundWork. The work gets a cancel flag and a progress callback. The Qt host runs it on a QThread behind a window-modal QProgressDialog. The scripted host must override this pure virtual function or it stops compiling. A real thread would make tests nondeterministic, so I run the work directly on the calling thread. I push the title into m_backgroundTitles and each progress text into m_backgroundProgress, and expose both read-only next to the other records. The return value is the negation of the cancel flag, which matches the interface's promise of false when cancelled.

To script a cancel, I add CancelBackgroundAt(step). It counts progress texts from 1, and 0 means never. The callback increments a counter and sets the flag when the counter equals the stored step. I read the setting with std::exchange so it resets to 0 and applies only to the next run, like a one-shot answer; later runs are not cancelled by accident. One edge case: if the work reports fewer texts than the step, nothing is cancelled and the run returns true. Tests should check the recorded title and progress order. They should also check that cancelling at step n records exactly the texts up to n, plus whatever the work emits before it notices the flag, and that the call returns false. Finally, a second run after a cancel should not be cancelled.